Windows can't show a picture behind their controls today. A splash-style window also can't be made that has no frame, stays above the others, stays out of the task bar and doesn't take the focus. The start-up splash and the app's "set background picture" utility need both. The splash must not disturb whatever code is running when it appears.

The Window class wraps QWidget with title, size and activation helpers, but it has no way to hold a picture for its background. It relies entirely on QWidget's default painting. I'll give it a backdrop held as a PicturePtr, which means this header now includes framework/Picture.h. The setter stores the picture and calls update() so the window repaints. I'll override paintEvent to let QWidget paint first and then draw the picture's image at (0, 0). Child controls paint themselves afterwards, so they stay on top. A null backdrop draws nothing, and the window's own background shows. Sizing is not this class's job: App::SetBgkPicture is meant to cut and scale the picture to the window's size before handing it over.

For the splash, the obvious route is Qt::SplashScreen. But showing a window of that type dispatches all pending events right away, in the middle of whatever is showing it, and that would upset the start-up steps. So I'll add MakeSplash. It sets the flags for a frameless window that stays on top, asks for showing without activation, and sets the splash window type through the X11 helper so the window manager keeps it out of the task bar. Tests should check that the backdrop gets drawn, that clearing it restores the plain background, and that start-up with the splash still runs every step once.